The ground can only be composited one way, on the processor, and then uploaded. That is slow, and it rules out per-texel ground lighting. I want the renderer to offer GPU compositing, drawn either in the back buffer and copied or into a framebuffer object. A request for the framebuffer path that the driver cannot meet should fall back to the processor. The GPU paths need the ground shading available as textures, and large decals should be cut up on drivers that mis-draw big quads. The sizing and fallback rules should be fixed by tests.

Today the terrain renderer has one method. It composites the six near rings and the far textures on the CPU and pushes them with glTexSubImage2D. Shading is baked into those pixels. Adding two GPU methods means several small decisions: which method actually runs, how large a ground texture may be, when the shader lighting path is on, how the vertex shading is packed into textures, and how decals get split. I am putting each of these in a pure function next to far_texture_size. That keeps the GL code thin, and the rules can be tested without a context.

The method choice is deliberately asymmetric. Method 3 needs both framebuffer support and a framebuffer that was actually made. If either is missing, terrain_method returns 1. A request for 2 stands even without framebuffer support, because it only copies from the back buffer. Any other request becomes 1. terrain_texture_size rounds the setting up to a power of two and clamps it to 16…4096. It then caps methods 1 and 2 at 256. For method 2 that is probably because it draws in a corner of the back buffer. For method 1 it is probably about CPU cost. terrain_shader_path needs all of these: the settings allow it, shaders are available, dynamic_lighting is above zero, and the method is 2 or 3.

Shading textures carry one texel per vertex. Along each axis there are shading_texture_count(e) of them, given by floor((2^(e+1)/128 + 2)/3), with a minimum of 1. Texture u starts at vertex 384u − 64, clipped at 0. It ends at 384u + 447, clipped to the n vertices. Its side is the next power of two, at most 512. The 64-vertex margin on each side is what lets every ring region of up to 32 tiles, and every far block of 64, sit wholly inside one texture. shading_texture_holding tries the guess v0/384 and its two neighbours, and returns −1 if none fits. decal_split_pieces halves a piece until it is at most 256 ft, stopping at 64 pieces. NaN and negative extents therefore give 1, because the comparison fails.

The renderer still needs the framebuffer entry points fetched through zumi_gl_proc, and the per-load state: the method, the framebuffer, the shading grid, and a round-robin rebuild after ruts. The header comment should also describe all three methods.

The tests should fix these points. The texture counts for e from 6 to 10 are 1, 1, 2, 3, 6. The method table should include 3 falling back to 1 when framebuffer objects are supported but none could be made. The 256 cap applies to methods 1 and 2 but not to 3. Each shader-path condition should be tested on its own. Decal splitting should cover 1e30, NaN and negative extents. There should also be an exhaustive sweep for e from 3 to 10, across every aligned region size up to 64. It checks that some texture holds the region, that the texture's span covers both ends (the far end as a strictly greater bound), and that the side never exceeds 512. For e = 7, the 257 columns should fit in one texture of 512 starting at 0.